When the intake writes a file's tag record, the file changes after its row has already been staged. The staged row then carries the size and times the file had before the write, and the commit's check that a staged file is still the one that was read compares against the wrong state. Rows should describe each file as it stands once its record is on the disk, and the list of staged files should hold that same state. Otherwise the library ends up with stale sizes and times, and the commit may wrongly judge files as changed.

Today writeRecord hands the record to the writer thread, or writes it itself if the thread will not take it, and returns. The reader then passes the row on at once, either to m_rowSink or as a direct insert. The SyncBatch only makes the records durable later, in syncWrites. So the row's DTSDatei and DLen come from the file before its record was appended. Nothing records the file's identity as it will be after the write, and the commit's identity test therefore sees a file that differs from what was staged.

I'll let the row wait for its record. writeRecord takes the row and its staged key and queues them with the path in m_writtenRows. passWrittenRows runs once the writes are done. For each queued row it reads the file's lastModified and size, puts them into DTSDatei and DLen, and stores the file's identity under the staged key in the StagedFiles that setStagedFiles provides. Only then does it pass the row on. syncWrites becomes three steps: wait for the writer thread, sync the batch, then pass the rows. The wait-only part moves into waitForWrites so the scan can also drain part way through without a full sync. I also bound how many rows may wait before the scan stops to catch up, so memory stays flat on a large folder.

I prefer this to predicting the new size from the record's length. The write goes through the shell layer and can land in place or in a new file renamed over the old one. Reading the file after the fact is the only dependable way to get its state. If FileIdentity::of fails, for example because the file vanished in the meantime, the row is still passed but no staged entry is made. The commit should then treat that file as unverified, which still needs a look. passRow with a null db and no sink drops the row, so I must check that every path without a sink drains with a real database. Separately, the error-log naming moves to a shared helper, and the header comment points there.

A test should stage a file whose record gets written and check three things: DLen and DTSDatei match the file after the write, the staged identity matches the file afterwards, and the commit accepts the file as unchanged. It should also check that rows come out in scan order across an intermediate drain and after the final syncWrites.